When printing a cover part whose paper format is a starter preset format that is missing from the user's format list, the print comes out plain. The tray inlay's spine folds, the DVD wrap-around's spine, and the disc label's hole are all lost. Printing all parts, and printing from the command line, should keep these fold lines and the disc shape. If the user's list does hold the format, its own details should still be used.

At the moment AllPartPrints looks up the chosen format in c.list->formats(). If the format is found there, it takes detailsAt for that index. If it is not found, choices.details keeps its default, which is probably plain. RunPrintCommand runs the same find-then-detailsAt logic by hand. Starter part formats come from StarterPartFormat and are often not in the list, so nothing brings their folds or disc hole along. The preset table does not even record them yet.

I want one shared lookup, PartFormatDetails, in the part-presets unit. It checks the list first and guards the index against a shorter details vector. If the record is not listed, it matches the record against every preset part's starter format, using both the English and the translated name. If nothing matches, it returns plain. Both callers then become a single call, and AllPartPrints only needs the new include. For this to work, parts need foldsMm and holeMm fields, and CheckDetails must validate guides. A test should cover the folds, the hole, and the rule that the list wins when it holds the format.